After a command changes the image's size or orientation, such as a rotation, mirror or resize, the view keeps showing the old displayed size. Zoomed extent and origin no longer match the new bitmap. The view should follow the new size at the same zoom step, and quarter turns should still place the view by their own rules.

Today RunGeometryCommand and RunReplacingCommand do the work, discard the undo snapshot, refresh geometry, hand the new bitmap to the view, and update the modified mark and caption. The header says the caller moves "marking and view along", but nothing recomputes the view's displayed size. The bitmap changes while the view's sizing state stays stale. I'll fix it in the shared closing step, FinishGeometryChange, by calling window.View().BitmapResized() right after SetBitmap. That way every command that goes through these paths gets it once. Having each caller do it would scatter the same call and risk missing one. The header comments must say that the displayed size is recomputed (for replacing commands, at the same zoom step with the origin clamped) and that the caller now only moves the marking and places the view as its command requires.

The quarter turn is the tricky case. AdjustViewAfterQuarterTurn derives the new placement from where the view stood before the turn, but BitmapResized will already have clamped the origin. So MirrorRotateCommand must capture the ViewState before Transform and restore it before adjusting. The out-of-memory and cancel paths change nothing, so they never reach the resize. A test should check two things. After a quarter turn at some zoom, the view state should equal AdjustViewAfterQuarterTurn applied to the prior state. After a replacement that shrinks the bitmap, the zoom step should be unchanged and the origin should stay within bounds.